Several initializer tables in the signal code do not match the layout the project's formatter produces. These include the band-name table, the system-word table and the default GLONASS channel table. Other sources and tests have the same kind of drift: include order, aligned trailing comments, and wrapped initializer lists. Because of this, a formatting check or a run of the formatter produces noise unrelated to any real change. Bring these files into the formatter's canonical layout so that future reviews show only meaningful edits. Behaviour, values and ordering must stay exactly as they are.

The signal tables are hand-laid out, and the layout does not agree with what the formatter wants. In kBandNames, the first row entry is not padded to line up with the longer BDS row beneath it. kSystemWords is spread over three rows with column spacing that the formatter would not choose. kDefaultGloChannels lists its 28 values without the per-column alignment the formatter applies to numeric array rows. None of this affects the compiled values. It only makes the formatter rewrite these lines whenever anyone touches the file, which mixes cosmetic churn into real edits.

The cleanest fix is to let the formatter own the layout rather than re-tune it by hand. kBandNames gets one extra space so its rows align. kSystemWords becomes two rows: the first holds GPS through ALL, and the second holds the aliases BEI, BD2, GLONASS, GALILEO, SBAS and QZSS. The GLONASS channel row is padded column by column. I could add formatter-off guards around these tables to keep the old hand layout. However, that would leave the project with two styles and more exceptions to remember, so accepting the formatter's output is simpler.

The same pass covers the other affected files. In the tests, the carrier-frequency cases get packed two per line, the system-word cases become one per line, and the long EXPECT calls are rewrapped. A UI test gets sorted includes, an aligned chained ternary, and a one-per-line language term list. A header gets sorted Qt includes and aligned struct member comments. I have to watch that the trailing comment on the GLO case ("stops at the NUL") stays attached to the right entry. I also need to confirm that no array element is dropped or reordered while rows are reflowed, because kSystemWords order matters for matching and kDefaultGloChannels is indexed by slot.

No new test is needed, since behaviour is unchanged. The existing tests are what should pin this down: SystemNamesAndWords, CarrierFrequenciesFollowTheProfile and DumpListsEveryNamedCode must still pass unchanged in meaning. A formatter check over the touched files should then report nothing.